When another desk saves a change to the book, open list report windows need to show the new data. Re-reading should keep the user's column sort, the chosen row and the scroll position. Otherwise the user loses their place every time someone else saves.

Today ListReportWindow only offers exportFile and layout helpers. Each subclass calls fill() on its own, and header clicks go straight to SutunSirala, so nothing remembers which column the user sorted by or how. A plain fill() after another desk's save rebuilds the list in its natural order and drops the current row and scroll. I'm making fill() a pure virtual on the base so the base can refresh any report. refreshForOtherDesks then captures a ListPlace, calls fill(), and, if a sort column is recorded, reapplies it with resortRows. It takes the direction from sortDescending(m_list) rather than storing its own copy. Last, it restores the place.

To know the sort, header clicks must go through a new sortBy that records the column and kind. That means BalanceListWindow and MoneyListWindow switch from SutunSirala to sortBy.

Rows in some reports carry no hidden key. So ListPlace also gets an identity-column count through setIdentityColumns. The default of -1 probably means "use the key". BalanceListWindow passes ColTl because its balances change under it. Before any header click, m_sortColumn stays -1, so no resort happens.

Tests should pin down three things. The sort order survives the refresh, including a descending one. The same logical row is still selected after it. And an unsorted list keeps its fill order.